The grid view controller source has drifted from the formatting style the rest of the photo browser code is moving to. Some signatures run past the project's column limit. One continuation line is off by a column from its opening parenthesis. Short guard clauses are split over two lines where the style keeps them on one.

I want the file brought into line with that style, along with its header, the browser source and the grid tests, so a formatter run leaves it untouched. Nothing should change in behaviour. This matters so that later diffs carry real edits, not whitespace noise.

The grid controller works correctly today, so this task is only about layout. Several functions use early-return guards split across two lines, such as the `!m_browser` checks in `cellForItemAtIndexPath` and `didSelectItemAtIndexPath`. Others are the `item == 0` case in `columnsFor`, the `side <= 0` check in `sizeForItemAtIndexPath`, and the `!m_collectionView` check in `viewDidLayoutSubviews`. The style the rest of the code is being moved to keeps a single short statement on the same line as its `if`, as long as it fits. The nested `cancelAnyLoading` calls in `didEndDisplayingCell` and `viewWillDisappear` get the same treatment. Their outer `if (auto* grid = qobject_cast...)` stays on its own line, because that line carries a nested statement rather than a simple one.

The other problem is width. The signatures of `minimumLineSpacingForSectionAtIndex` and `minimumInteritemSpacingForSectionAtIndex` go past the column limit with their trailing `int) {`. The natural fix is to break after the first parameter and align `int` under it, not to rename anything or change the signature. The header already splits its declarations of these two methods across lines in the same way. For `cellForItemAtIndexPath`, the qualified name plus the first parameter only fits if the return type gets its own line. So I put `platform::CollectionViewCell*` alone and align the second parameter under the first. The parameter continuation in `didEndDisplayingCell` currently sits one column left of the opening parenthesis, and I shift it by one so it lines up.

I could add a suppression comment around these spots, or raise the column limit. I'd rather not. The same pass is reformatting the header, the browser source and the test file with the same rules. An exception here would leave one file inconsistent and make every future formatter run argue with it. Reflowing by hand to match the formatter's output is the least surprising option.

I need to be careful that no token changes, only whitespace and line breaks. The conditions must stay exactly as they are: `!m_browser || m_browser->numberOfPhotos() == 0`, `side <= 0`, `isUpright() != m_laidOutUpright`. The return values must stay too: `QSizeF(0, 0)`, `1` for the cover item, and the ternaries on `isUpright()`. Joining a guard onto one line carries a risk. If the original body had been a braced block or had more than one statement, collapsing it would change meaning. I'll confirm each joined guard has a single unbraced statement before touching it. The nested `if` chains without braces also need their structure kept, so the inner `if` still binds under the `qobject_cast` guard.

Other files need matching edits. The header splits the `didSelectItemAtIndexPath` and `insetForSectionAtIndex` declarations. The browser source rewraps its lambda registrations and guard clauses. The tests rewrap their long data rows and `QCOMPARE` lines. None of these should alter what is declared or asserted. The test data rows especially must keep the same sizes, gutters and margins in the same order once rewrapped.

No new test is needed, since behaviour is unchanged. The existing grid tests are what should pin things down. They check item sizes across the upright and landscape data rows, line and inter-item spacing, section insets, the content inset, and the cover and first-row frames. These should keep passing with their expected values untouched. Beyond that, a formatter check over these files is probably the right guard, so the style doesn't drift again.